When a choice-type parameter (such as a baud rate) is set by naming one of its list texts, a numeric text like "9600" is passed through as written instead of being translated to its position in the list. Numeric list texts should resolve to their positions too, so that numeric choices can be set by name.

Right now ResolveParameters only maps a type-7 value to its list index when IsInteger(value) is false. The intent was that a number means "already an index". But some choice lists, probably baud rates, have entries that are themselves numbers. So "9600" skips the lookup and goes through literally, which is out of range as an index or simply wrong. The fix is to always try the list-text match for type 7. The loop compares trimmed texts without regard to case. If nothing matches, the value passes on unchanged, so an index written as a plain number still works when no list text equals it. IsInteger then has no callers and can go.

One edge case: if a list text is itself a number that is also a valid index of a different entry, the text now wins. I'll note that in a comment. A test should check that "9600" resolves to its list position, that a numeric index with no matching text passes through, and that an ordinary text still maps.